The two rule-wipe benchmarks are copies of each other. The masked variant repeats the whole scene setup, the wipe start and the threshold-stepping loop, and differs only in turning off direct rule blending. Any change to how the wipe is driven must be made twice and can drift. The two benchmarks should share one body, so that direct and masked wipes are measured the same way and the comparison between them stays fair.

Right now BM_RuleWipeFrame builds an SScene, gets the CScreenTransition, starts a rule wipe with scene.rule and 32, renders once, and then for each iteration sets a threshold, steps it by 3 modulo 287 and renders again. BM_RuleWipeFrameMasked does the same, except that it first calls setDirectRuleBlend(false). The direct benchmark never sets the mode at all, so it relies on whatever the transition's default happens to be. That default is probably direct, but the benchmark should not depend on it. I'll move the body into a static helper that takes the state and a bool. The helper sets the blend mode explicitly before beginRuleWipe, and the two registered benchmarks become one-line calls passing true and false.

I keep the two named BENCHMARK registrations instead of using a single benchmark with an argument, because that keeps the existing names stable for anyone comparing results across runs. The comment above the helper should explain both paths: direct goes through the rule straight into the frame, and masked goes through a full-screen mask and the masked layer's rendering, as a scaled screen does. The threshold sequence and the initial render must stay identical to what they are now, so that timings before and after this refactor remain comparable. Nothing outside this file needs to change, apart from confirming that setDirectRuleBlend accepts true as well as false.